The response filter spends far too long per byte on large pages. The Set-Cookie pass and the script tag-name pass both do several checks at every position, even though almost every byte can't start anything they care about. The script pass also slows down on pages dense with "<", where each hit costs a full search call. I want both passes to run much faster, including when an answer arrives as 16 KB pieces or as chunked data, with output byte-for-byte identical to today on every existing case.

Right now HtmlFilter::cookies walks the header one byte at a time. At each position it checks that 11 bytes remain, computes the absolute offset, tests `at >= 1`, folds the byte and compares it to 's', and separately checks for CR LF CR LF. The scripts pass is similar. For every byte after a "<" it asks in turn whether the byte is '<', a stop character through isStop, an 's' that may begin "script", or a '/' that may begin "/script". It reads and writes m_waiting through `this` the whole time. Most bytes are none of these, so almost all of this work is wasted.

For cookies, I want a tight inner skip. Only a CR or an 's'/'S' can be interesting, and `(c | 0x20) != 's'` catches both cases of the letter in one compare. The bound becomes `nameEnd = length - 10`, so `i < nameEnd` is exactly the old `i + 11 <= length`, and every read out to `data[i+3]` or the 11-byte match stays in range. The `at >= 1` rule becomes a one-time step over the very first byte of the answer (`m_cookieAt + i == 0`), so the loop no longer tests it at every position. Once the skip stops, the byte is already known to be a candidate, so the fold test before matchesAt goes away. An unmatched candidate just advances by one, and the ended / not-ended handling at the tail stays as it is.

For scripts, I replace the chain of comparisons with a 256-entry table built at compile time. Each byte maps to Open, Stop, S, Slash or Other. An inner loop skips Other bytes, then one switch handles the rest. I keep the waiting count in a local and write it back to m_waiting once at the end, so the compiler isn't forced to reload it through memory. The renamed branches move i by 5 and 6 before the shared `++i`, which keeps the old steps of 6 and 7. A table is better than a longer set of comparisons because the skip loop then costs one load and compare per byte, whatever the number of stop characters.

`find` calls memchr for every "<" search. On markup-heavy pages the next "<" is usually a few bytes away, and the call overhead is larger than the scan itself. I check the next 8 bytes inline first and only fall back to memchr after that. The "from <= to" contract and the "return to" on a miss stay the same.

Edge cases need care. A tag name that starts with the page's own z's and then "script" must still be renamed. The Other-skip has to stop on the 's' after the z's, not only right after the "<". The first-byte rule must still hold when m_cookieAt is 0 but a later piece starts at a non-zero offset. The blank-line check must still need all four bytes within the bound. A short final piece with `ended` set must still release everything.

For tests, I add a row where "<zzzzzscript>" becomes "<zzzzzZZZZZZ>" and its closing tag is renamed, which pins the skip-then-match path. The existing rows cover the stop characters, the 6- and 7-byte edges, and the blanked bodies. In the benchmark I want two more cases alongside the whole-page ones: the filter fed in 16 KB pieces, and the script rule on a 16 KB-chunked page. That way the streaming paths are measured too, not just whole pages.